The RTF export of a prepared report turns each page into a single picture. In an office suite, nothing in the document can be edited or searched. Memo texts should come out as real text, sitting where they are on the page and keeping their fonts. Everything else can stay a picture.

Today ExportReportRtf builds the whole document inline. For each page it renders RenderReportPage at ReportPictureDpi and writes a section sized in twips (1440/96 per unit) with zero margins and \lndscpsxn for landscape pages. Into that section it embeds the PNG as hex through \pict\pngblip. The page text is therefore only pixels. I'll move the generation into its own unit, ReportRtf(report) returning a QByteArray. The export function then keeps only the QSaveFile write and its error reporting.

In the new unit, each page stays a section of its own size. Memos become positioned text boxes (shapes with shptxt) carrying their fonts, and other objects become PNG pictures at ReportPictureDpi. I'll update the header comments to match. Text needs escaping: braces, backslashes and \u for non-Latin characters, plus \line or \par for breaks and \tab for tabs.

A test should parse the output and check which texts appear and where each box sits in twips. Plain text inside pict, fonttbl, colortbl, sp and \* groups must be ignored when reading the text.